The FakeBundle test helper, a temporary bundle folder with blanks in its name that each test removes afterwards, is wordier than it needs to be. It has an explicit public section, a constructor initializer list and an extra include. I want it shorter and easier to read, with exactly the same behaviour, because the test suite around it is being tidied as well.

Today FakeBundle is a class with a public section. Its constructor finds a nonexistent child named "Talvo z3 Control bundle" in the temp directory, keeps it in the const `folder` member and creates the directory. The destructor deletes it recursively, and `installUpdater` writes an executable script into it. Nothing is private, so a struct says the same thing with less noise.

I'll give `folder` its value in a default member initializer and leave the constructor with only `createDirectory()`. Since `folder` is set before the constructor body runs, the order stays the same: the name is chosen first, then the directory is created. The separate `juce_core` include can probably go, because `FirmwareUpdaterLocation.h` likely brings in `juce::File` already. I need to check that the file still compiles without it. The folder name, including its blanks, stays unchanged, since the updater-path tests rely on it. There is no new behaviour to test. The existing launch and panel tests using FakeBundle should simply keep passing.